With auto-advance off, the input position box goes stale. If I show another machine and come back, the box still shows the point of the machine shown before, not the point of the machine now on screen. Also, when the flow moves a machine's input position itself, often while it is still recording an entry, the grid's row change is fed back into the flow as if the operator had picked that point. The box, the editor's circled point and the chart should always show the shown machine's own input position, and the flow's own moves should not come back to it.

Right now ShowPoint and ShowFirstPoint move the grid with SetRow, and that row change reaches gridRowChanged. gridRowChanged calls flow_.SelectPoint with the grid's row, so the flow hears its own move again, sometimes from inside an entry it has not finished recording. The box is set in two places. gridRowChanged sets it from the grid's row, skipping rows at or below zero. ShowPoint also sets it, but only when the row did not actually move. ShowMachine updates the editor and the chart but never the box. So when auto-advance is off and no row moves, the box keeps whatever machine was shown last.

I'll split the two directions. Moves that come from the flow go through a FollowFlow helper. It sets the grid's row with the grid's signals held off by a QSignalBlocker, so nothing reaches gridRowChanged, and then shows the position. Moves the operator makes still go through gridRowChanged to SelectPoint. I could guess whether SetRow will fire, the way ShowPoint's "moves" check does now, but that guessing is what leaves gaps, so I'd rather block the signal outright. A single ShowInputPosition then sets the box from flow_.Point(m), plus the editor's current point and the chart. It does nothing for a machine that is not shown, so hidden grids loaded in turn stay quiet.

ShowMachine calls ShowInputPosition in place of its own editor and chart calls, so switching machines always refreshes the box. The header needs the two new private declarations. GridLink, ShowPoint and ShowFirstPoint move into this file next to the rest of the input-position code. A test should turn auto-advance off and switch between machines. It should check that the box reads " 1" for machine 1 and " 3" again for machine 0.